The exported setlist PDF is unreadable where it is used. The sheet lies on the stage floor and is read from about two metres away, but the table text prints far too small for that. The heading also prints smaller than the table even though the markup makes it larger. On top of that, the export never reports failure: if the file cannot be written, nobody is told, and an existing PDF of that name may be damaged. The table should print large enough to read from a distance and use most of the page width, the heading should keep its intended size, and a failed export should be reported while leaving any earlier file untouched.

Today exportSetlistToPDF builds a QPdfWriter straight on the path, at A2 with 20 mm margins and 1200 dpi. It gives the QTextDocument a page equal to the printable area in points times 96/72, then prints. That fixes the scale at 0.75 pt per CSS pixel whatever the content is. As I read setlistHtml, the table is sized at 20 CSS pixels, so it comes out around 15 pt on an A2 sheet. That is tiny from standing height, and most of the page width is wasted. The function returns void, so a write failure disappears silently.

The cure for size is to derive the scale from the content instead of fixing it. With the text width set to -1, the document lays out unwrapped, and idealWidth gives its natural width in markup pixels. I want the widest content, usually the table, to fill a fixed share of the printable width, 0.9. I also want a floor so the table never prints under 28 pt, which means at least 28/20 points per pixel. I take the larger of the two scales and set the document's page size to the printable size divided by it. The print then scales that page onto the paint rect. I still have to give the document its own page size. Without one, the print lays out in the writer's 1200 dpi pixels, which is the original reason for the 96/72 trick, now replaced by a computed factor. When the floor wins for a long or wide setlist, the page is narrower in markup pixels than the content. The text then wraps or runs onto further pages rather than shrinking, which is the right trade for this use.

The heading problem has a separate cause. A heading tag carries a FontSizeAdjustment, and the layout prefers that over the FontPixelSize the markup sets, so the heading ends up smaller than the table. I could rewrite the markup to avoid heading tags, but fixing the parsed document is more direct. After setHtml, I walk every fragment of every block. Where a format has both a pixel size and an adjustment, I clear the adjustment and reapply the format over that fragment's range with a cursor. I collect the spans first and apply them afterwards, so I don't modify fragments while iterating over them.

For failure, I write through QSaveFile and hand its device to QPdfWriter, which accepts a QIODevice. If open fails, I warn and return false. If commit fails, I warn and return false, and the earlier file stays as it was. One ordering matters: the writer must be destroyed, finishing the PDF, before commit. So I build and print it inside a small helper whose scope ends first. The header comment and signature change to bool. Callers of exportSetlistToPDF still need a look to see whether they should surface the result to the user.

I drop the CssPixelsPerPoint constant, since nothing else should need it once the scale is computed.

Tests should read the output with pdftotext -bbox and pin several things down. The widest line of a typical setlist should span about 90% of the printable width starting at the left margin. A setlist with many tracks should keep its table words at or above 28 pt, estimated from box height and the default font's ascent plus descent. The heading's em should exceed the table's. Under a lowered file size limit with SIGXFSZ ignored, the export should return false and leave a pre-existing file byte-for-byte unchanged.